Several source files each define their own internal union-find helper with the same name and signature. When these sources are combined into one translation unit, as a unity build would do, they collide and the build fails. These files should compile together without redefinition errors, and their behaviour should stay exactly the same.

In this file, findRoot sits in an anonymous namespace. It is a path-halving union-find lookup used by triangleComponentRoots, once to merge triangles that share an edge group and once to flatten every entry to its root. Other files define a findRoot with the same `std::vector<std::uint32_t>&, std::uint32_t` signature. An anonymous namespace gives each one internal linkage, but that only holds across translation units. If the files are merged into one unit, the definitions probably become redefinitions. I will give each helper a name tied to its purpose, findCheckRoot here. Pulling them into one shared header would work too, but renaming keeps every file self-contained and changes no logic.

The other files need the same treatment. Each gets its own distinctive name, the duplicated kNone becomes kNoFanIndex, and the repeated degree/radian constants come from angle_units.h. This rename leaves the merge order and the smaller-root-wins rule untouched. The existing component tests should pass unchanged, and a unity build of the analysis sources is the real check.